The helper that builds a cycle summary (CLK) line for tests is private to a single test file. Other chart tests need CLK lines too, and copying the helper would let the column layouts drift apart. Make it available to every chart test from one place.

At present, one test file defines a Summary struct in its anonymous namespace. It holds default texts for each field of a CLK line (cycle, ta, esra, q, e, c, esrc, esrd, ilk, efq, efe). Its Line() right-aligns each text with platform::PadLeft in fixed widths, around a "   GNRL" tag and three constant fields. Because the struct is local to that file, a test of the analysis chart or its axis parameters cannot build CLK lines the same way.

I'll move the struct into the chart_test namespace of the shared test header, next to WithField. It keeps the same defaults and widths, so existing expectations don't change. A using-declaration for platform::PadLeft shortens the expression. The old file includes the header, drops its copy, and adds a using-declaration for chart_test::Summary so that Cycle() and the other helpers still compile. I still need to check that the header can see platform::PadLeft and std::string. The existing tests passing unchanged is the check that the line layout is identical.